Two things go wrong with the SIGSEGV watch around waits on the window-system server. When two threads wait at the same time, the fault handler that was there before can get lost, so a real crash afterwards can repeat the same fault endlessly instead of ending the program. Separately, a SIGSEGV sent with kill, raise or sigqueue during a wait is treated like a fault: it counts as a connection loss when the socket is closed, and it is silently swallowed when the socket is open. Real crashes must stay crashes, and a sent SIGSEGV must end the program as it normally would.

Right now CallWaitingOnServer installs OnFault around each call when the thread has no t_resume yet and the connection is known. It stores whatever handler was there in the single global g_previousFault and puts it back afterwards. With overlapping waits on two threads, the second thread saves the first thread's OnFault as "previous". The first thread then restores OnFault too, since that is what g_previousFault now holds, and the second restores OnFault. That leaves OnFault installed with g_previousFault pointing at OnFault itself. A later genuine fault gets handed back to OnFault, the handler returns, the fault recurs, and the program never dies.

The second problem is in OnFault itself. It never asks where the signal came from. A SIGSEGV from kill or sigqueue on a waiting thread whose socket is closed jumps out as a loss. On an open socket, the handler restores the old handler and returns, on the assumption that the fault will happen again. A sent signal does not happen again, so the program simply carries on.

I could try to count nested installs across threads, but the handler already decides per thread through the thread-local t_resume. So it is simpler to install it once, for good, in a WatchFaults helper that uses a static initializer. That way g_previousFault is written exactly once. A thread that is not waiting has no t_resume and falls through to the previous handler. To tell a real fault from a sent signal, I check si_code: the kernel's own faults have positive codes, while kill, raise and sigqueue give zero or below. A real fault still gets the previous handler restored and the handler returns so the fault recurs. A sent one also gets the previous handler restored, but then needs an explicit raise. I also add SA_ONSTACK so that a stack overflow can still reach a sanitizer that set up an alternate stack, and I restore errno after the raise rather than before. The header comment should say that a sent SIGSEGV still ends the program.

The tests should check that raise and sigqueue, each with the socket closed and with it open, end the process with SIGSEGV and never report a loss or continue running. A second test should run overlapping waits on two threads and then a real fault, and expect death by SIGSEGV. Both tests should set SIG_DFL first and use an alarm so that a loop cannot hang them.